Several test files each define a file-level float tolerance under the same generic name, with different values: 1e-5 for the vector context tests, 1e-4 for path, tessellation and paint, and 1e-3 for text. When these sources end up in one translation unit, as in a merged or unity-style build, the definitions clash and the suite fails to compile. I want the test sources to coexist in one unit without conflicts. Every test must keep exactly the tolerance it checks against today.

In the vector context test file, a namespace-scope `constexpr float kTol = 1e-5f` is the tolerance for several checks. `StateTransformsActOnPointsFirst` compares the six transform components and the transformed point's coordinates against it. `TransformArithmetic` uses it to check that an inverse times the original gives the identity. `ColourConstructors` uses it for the rgba channels. The path, text, tessellation and paint tests each declare their own `kTol` with a different value. Each file compiles fine on its own because a namespace-scope constexpr has internal linkage. The trouble starts when sources are combined into one unit, probably in a unity or amalgamated build: then there are several definitions of one name with conflicting values, and that is a hard error.

One alternative is a single shared tolerance header. That would erase a real difference, because these files deliberately use tolerances two orders of magnitude apart. Text metrics need 1e-3, while exact transform arithmetic can hold 1e-5. Another option is to wrap each file in its own named namespace, but that touches more structure than needed. Renaming each constant after the file's subject is the smallest clear fix: kContextTol here, and matching per-area names in the other files. It also makes plain, at each use, which tolerance applies.

The rename has to reach every use in this file, so no bare `kTol` is left. That covers the `Pointwise(FloatNear(...))` matchers and the `EXPECT_NEAR` calls. The other test files need the same treatment, including the paint file's `Near` matcher and its comment. No behaviour changes, so the existing tests are themselves the check. They should compile and pass with the same values, and a combined build of the test sources should now compile too.